The instrument table is kept today as thirteen parallel arrays plus a separate count. Every routine that reads or writes an instrument has to keep all of them in step by hand, and the code that saves the system configuration checks every array's bounds one at a time before it writes a record. This is fragile: one forgotten resize or bound check leaves the arrays out of step. I want each configured instrument handled as a single record in one ordered table, with checked indexing. Saving and reading the configuration file must still produce exactly the same file layout.

Right now SaveSystemConfig loops from 0 to gControlCount. Before each record it checks the index against eight separate vectors, gCtlAddress, gCtlName, gCtlProtocol, gCtlGroup, gCtlDurationUnits, gCtlLogDuration, gCtlRateUnits and gCtlLogRate, and it raises ErrSubscript if any of them is too short. Only then does it print the eight fields. ReadSystemConfig resets gControlCount to 0 and reads each record's fields into locals. It then calls RedimInstrumentArrays(i + 1), copies the locals into every array and bumps the count, so a record cut short leaves nothing half-filled. The fault is the design itself. The count and thirteen vectors are separate values that every caller must keep aligned, and RedimInstrumentArrays keeps a spare element that the tests even assert.

I am replacing all of this with an InstrumentRecord struct and an InstrumentTable that checks its index. The table raises error 9 when an index falls outside 0..Count()-1, supports range-for, and offers Clear and Append. I could keep the arrays and bundle them behind helpers, but that would still leave thirteen things to resize together. A single vector of records makes them impossible to misalign. In this file the save loop becomes a range-for over gInstruments. It no longer needs a bounds check, because iterating the records cannot run past them. The read loop builds an InstrumentRecord field by field and appends it only after all eight reads succeed. That keeps the rule that a truncated record leaves nothing behind, since an exception from inputItem or RecordNumber skips the Append. gInstruments.Clear() replaces resetting gControlCount.

The field order in the file must stay identical: address, name, protocol, group, duration units, duration, rate units, rate. The print helpers must stay the same too, printLine for the strings, printNumberLine for the ints and printSingleLine for the rate, so that existing configuration files round-trip. The logging fields (LogState, LogStartSec and the rest) are still not written to the file. A fresh record from the struct's defaults starts them idle and zeroed, the same state the old redim probably gave them.

Other code changes as well. The comm setup form drops DiscardInstrumentTable and builds its list entries from a record. gLoggingActive becomes a member of the table. The tests' addInstrument helper appends records. Any remaining users of gCtl* elsewhere, such as the logging engine or the monitor, probably still need converting. The tests should check that a saved file reads back to a Count() of 3 with the right protocol, group and rate, that trimmed names survive, and that the old expectation of a spare element is gone.